When two copies of the program have the same collection open and one of them closes it, the other can be left without its write-ahead log and index. This happens if the first copy wrongly thinks it is the last one, for example after the other copy's file locks are lost. That puts the collection at risk. Closing should never remove those files while another copy still has the collection open. The log should also not keep growing to the size of the largest change ever made, such as a bulk import.

Today `Store::open` opens the database in WAL mode and `Store::close` finalizes statements and calls `sqlite3_close_v2`. SQLite's own last-connection logic then checkpoints and deletes the -wal and -shm files. It decides "last" from file locks. If another process's POSIX locks have been dropped, for instance because one of its threads closed an fd on the same file, this process deletes the log from under a live reader or writer. I set `SQLITE_FCNTL_PERSIST_WAL` right after opening so the files always stay in place. I deliberately do not set a journal size limit, because with one the last connection would truncate the log anyway.

A persistent log keeps its high-water size, so on close I truncate it myself, but only when `otherCopiesOpen(m_directory)` reports zero. That check relies on session markers rather than locks. Before checkpointing I set the busy timeout to 0, so a reader elsewhere makes `SQLITE_CHECKPOINT_TRUNCATE` give up instead of stalling the close. A test should check that the -wal file survives a close while another copy's marker exists, and that it ends up emptied when this copy is alone.